The test host's helpers for running the message loop live on the hosted-plugin class. Code that has nothing to do with a hosted plug-in, such as editor-window checks, patch settling and unit tests, still has to go through a host object or duplicate the logic. That waiting logic should be shared from one place that anything can use.

Today HostedPlugin declares deliverMessages, runMessagesUntil and the waitCapMs constant. runMessagesUntil spins the JUCE dispatch loop in 5 ms slices until a condition holds or the cap passes. deliverMessages posts a callAsync marker and waits until it has run. None of this touches the plug-in instance. Yet callers write host.runMessagesUntil or plugin.deliverMessages, the editor-window code reaches for HostedPlugin::waitCapMs, and test code can't use the helpers without a host. I'll move them into a shared message-loop header as free functions, runUntil and deliverPostedMessages, along with waitCapMs. I prefer this to keeping thin member forwarders, which would leave two names for the same thing.

The behaviour must stay exactly the same: the same cap, a false return on timeout, and the ordering guarantee that a marker posted now runs after everything posted before it. Every caller has to switch over: the editor window, the host checks, patch settling, and HostedPlugin's own setParameter and setPluginState. Tests can then add a drain helper that fails when deliverPostedMessages returns false.